The editor's main window and its helpers still carry legacy names that are cryptic or German: the window class TForm1 in "tavunit1", handlers like Suchen1Click, Neu1Click, FormActivate and SchliesseProgramme, and a header named "nachfragen". Anyone reading or testing the code has to decode these names first. The class, its header and its handlers should have plain English names that say what they do. Behaviour must stay exactly the same.

The main window is TForm1, declared in editor/tavunit1.h. Its startup entry point is FormActivate, and the tool runner exposes SchliesseProgramme. Menu handlers are named after widget captions (Suchen1Click, Ersetzen1Click, Info1Click, Oeffnen2Click and so on). The names tell nothing about the work being done, so tests read like a menu map rather than behaviour. I am renaming the class to MainWindow, its header to editor/mainwindow.h, and the handlers to verbs: showFind, showReplace, newProject, saveProjectAs, openFile, saveFileAs, showAbout, findNext, startUp. SchliesseProgramme becomes closeAll, and the nachfragen header becomes savequestions.

It is a pure rename. I could keep typedef aliases for the old names, but that would keep both vocabularies alive. Instead I update every reference at once. That includes the Handler pointer-to-member typedef in the menu table, the aboutToShow connection (PopupMenu1Popup becomes preparePopup), and the comment that points at FormKeyDown, which now points at handleKey. TPicParameter also has a FormActivate, and I rename it to startUp for consistency, including the call in its constructor.

I leave the Qt object names alone: "MainMenu1", "Panel1", "KyPRG161", "PICParameter1" and the rest. Tests look widgets up by these names through findChild, so changing them would break lookups for no gain. The TavForm fixture and the language tests only need their types and calls switched over. Once they build and pass unchanged in substance, that shows nothing changed except names. Any remaining callers of the old names in other files still need a search before I finish.